Loading a large user lexicon is slower and heavier than it should be. Each added entry goes straight into the hash index, which has to be regrown and rehashed as it fills. Every entry also keeps a separate record of offsets into the byte store. Lexicon files can hold a great many short entries, so this costs load time and memory. Loading should be faster and leaner. A later entry for the same grapheme must still win, and lookups must give the same results. A single indexing step that callers run once loading is done is acceptable.

Today `add` writes the grapheme and reading into `arena_`, pushes a `Stored` record of four 32-bit offsets and lengths plus an alias flag into `entries_`, and inserts into `slots_` right away. A slot keeps the hash in its high half and the entry's index + 1 in its low half. When the table fills, `grow` doubles it and rehashes. `reserve` guesses room from the file size, and `shrink` gives back what went unused. So a load pays for repeated rehashes, scattered probes into a table that keeps changing size, and a side vector that duplicates what the arena could hold itself.

I will make the arena self-describing instead. Each entry becomes a small `Header` (grapheme length, and reading length with its top bit as the alias flag), followed by the grapheme's bytes and then the reading's. The slot's low half then holds the arena offset + 1, and `entries_` goes away. `add` only appends and records the slot value in `pending_`. A new `finish()` builds the index once, at its final size, and gives back unused room, so `shrink` is folded into it.

The semantics need care. Within one batch, `pending_` must be applied in the order entries were added, so that a later duplicate replaces the earlier slot. The replaced bytes stay in the arena, unindexed. `live_` must count each grapheme once. Offsets must fit in 32 bits, and reading lengths must stay below the alias bit. Headers sit unaligned, so I read them with memcpy. Callers that call `shrink` must switch to `finish`, and any code that looks entries up right after adding them needs a look. Tests should pin down that the last duplicate wins, both within a batch and across batches, that the alias flag round-trips, that `size` is correct, and that longest-match lookups are unchanged.